Saving a recording runs its own hand-written copy of the save, close, reopen and reload steps, apart from the sequence the edit commands use. Saving a recording should go through the same cycle, keeping the recording reachable by Save whenever any step fails.

Today SaveRecording asks NewTempFileName for a "newfile" working name, saves the device into it, closes the device, calls reopenDevice and then ReloadAfterEdit, and adopts the file as m_strCurrentFile and m_strPreviousFile only if the reload succeeds. The edit commands (cut, copy, paste, undo, reverse, filters) are moving onto one shared cycle that owns the temp file, save, close, reopen, reload and failure handling. A private copy here would drift from it. ReloadAfterEdit also now reopens the device on the file it just read, sets milliseconds format and reads the length from it, so the separate reopenDevice call here would open the device twice.

So I route it through RunEditCycle with an EditKind::SaveRecording entry and a change step that does nothing, since the sound itself is not altered. The failure rules must stay: if the save fails the recording remains in the device, and if a later step fails it lives in the working file the device reopens on. The temp_files include goes. Tests should check both failure points and that success adopts the file.